Computing generating-set orbits on large lattices uses far more memory than it should. Besides the caller's list of automorphisms, the orbit search keeps a second full set of permutations, one inverse for every map. On Equ(8) the caller's maps already take 334 MB, and the extra set takes about as much again. The search should get by without holding a second full copy of the group. Because it relies on the maps being a group, automorphisms that are not closed under inverses should be refused with std::invalid_argument rather than accepted silently.

Today GeneratingSetOrbits builds a Group that holds a reference to the caller's maps and also an inverses vector. For each map it makes a fresh Permutation, fills it with the inverse, and pushes it in. LevelWorker then reads group_.inverses[gi] to walk the preimages below a threshold. The inverse of a group element is itself an element of the group, so it already sits somewhere in maps. Storing it again doubles the permutation memory, which on Equ(8) is another 334 MB.

Instead I can keep, for each map, only the index of its inverse within maps, as a vector of uint32_t. LevelWorker reads maps[inverseOf[gi]] as a reference, so its loop stays the same. To find each index I sort a list of indices by lexicographic order of their maps, using Permutation's operator<. For each g I compute its inverse into one reusable buffer and binary-search for it with lower_bound. That costs one index array and a single scratch permutation. A hash map keyed on permutations would use more memory, and a linear scan per map would be quadratic in the group order, so sort plus binary search is the right trade.

The new lookup only works if the maps really are closed under inverses. Before, any list of permutations gave working inverses. Now, if lower_bound lands at the end or on a different permutation, the inverse is missing, and I throw std::invalid_argument saying so. The header comment for GeneratingSetOrbits should mention this. Duplicate maps are harmless, because any matching index gives the same permutation. The buffer is sized to lattice.size, which should match every g.size(), and every entry is written on each pass because g is a bijection. uint32_t indices assume fewer than 2^32 maps, which is probably fine at these sizes but worth keeping in mind.

Tests should check that orbits come out unchanged on an existing lattice. They should also check that a non-group list, such as a single non-involutive permutation without its inverse, throws std::invalid_argument. A third check is that a group containing involutions, where a map is its own inverse, resolves to its own index.